When GNOME's wallpaper setting points at a background description, the .xml slideshow file that Debian and others ship as the default, vermix-wayland cannot use it. It hands the file to the image decoder, which fails, so the program crawls over black instead of the desktop's picture. Wanted: read such a description as GNOME Shell does. Each output should show the picture the description names for the current moment, in the size nearest that output's, or the fade between two pictures if one is under way. This matters because the stock Debian desktop uses exactly this kind of wallpaper.

Today OpenGnomeWallpaper takes the picture-uri (or picture-uri-dark) and passes it to Decode, which uses gdk-pixbuf. The GnomeWallpaper source holds one WallpaperImage and a WallpaperLook, and Take places that image on each output with PlaceWallpaper, or hands back nothing when black is set. A background description is XML, not an image. gdk-pixbuf cannot read it, so the fault path sets black. The single-image model also has nothing in it for per-output size choice or a fade between two pictures.

The rules for the description belong elsewhere, and I take them as given: ReadSlideshow parses the text against a folder for relative names, StartSeconds turns the description's start into seconds, and ShowingAt picks the from and to picture and the progress for a time and an output size. On the wallpaper-rules side, a Fade blends two placed pictures of one size. So this file mostly has to recognise the case, read the file, and compose the result. I decide on a .xml file name, compared case-insensitively, the same way GNOME Shell decides. I don't sniff the content.

To read the file, a file:// address goes through g_filename_from_uri and g_file_get_contents, so local files skip GIO's virtual file system, and anything else goes through g_file_load_contents. I refuse anything over a few megabytes; real descriptions are kilobytes. The parent folder of a local path becomes the base for relative picture names. A remote description gets an empty folder. If reading or parsing fails, the source says so in the notice and falls back to black, as an unreadable picture already does.

I considered decoding every picture in the description up front. Debian's descriptions list several sizes of every picture, though, and most would never be used. Instead the source keeps a map from path to decoded image and a map from path to fault, and decodes lazily in Image the first time an output needs a path. Each file is decoded once, even when several outputs share it, and a failure is remembered too. Paths in the description are file names, so they go back to URIs through g_filename_to_uri before Decode. I also fix the time once, at start: start and now are stored when the source opens. The program takes one still picture per output rather than animating the wallpaper, and a fixed moment keeps all outputs consistent with each other.

In Take, if ShowingAt yields nothing, or the from picture cannot be read, or a needed to picture cannot be read, I print which picture failed and why on that output, and that output starts black. The others carry on. The to picture is loaded only when there is one and progress is above zero, which avoids decoding a picture that would not show. Fade returns the first picture unchanged if the sizes differ. Both pictures are placed for the same monitor and screen, so that should not happen here.

The test for this change is on Fade. At progress 0.25, black to white gives 64 in each channel, and mixed channels interpolate per component. Progress 0 gives from exactly and progress 1 gives to exactly. Pictures of different sizes leave from untouched. The description reading and timing rules want their own tests next to their parser.